When the device's port stops taking bytes in the middle of bulk data, the link never fails. The download's sender waits on the full backlog forever, and frames keep being queued for a device that is gone. A stuck port should end the link after the usual time-out, the same way a silent device does.

Once the link is lost, the blocked sender should go on. Bulk data for the device should be dropped. A packet that awaits an answer should get the made-up answer at once.

Today `fastboot_to_device` checks `session->aborted` and `netif_silent` on every frame while the stage is running. Once it finds the link silent, it logs the loss with `link_log_lost`. The timer is what sets `silence_reported`, and only when `netif_silent` holds. A port that has stopped reading probably never counts as silent, so the loss is never reported. Once it is reported, only the fastboot path notices. `unicast_to_device` still sends ICMP6 frames and `netif_to_device` still sends multicast frames through `link_send_frame`, so frames keep piling into the dead port's backlog.

In the send paths here I make `silence_reported` the deciding state. A lost session drops bulk frames, meaning those with flag 0x80. A frame without that flag calls `netif_fail_no_response` and returns, so it gets its made-up answer without logging the loss a second time. The ICMP6 and multicast paths skip sending. Elsewhere, the timer also has to treat a stalled reader as silent and wake the writer. `link_netif_wait_for_room` has to stop counting the backlog once the link is lost. `silence_reported` becomes atomic because a LINK_NETIF sender reads it on another thread. The test should hold the port and overfill it, then check three things. The sender stays blocked until the time-out passes. "link lost!" is logged exactly once. After that, bulk data is dropped and the status packet gets the answer.